Test helpers in separate test sources share generic names (a map-driver runner, a whole-file reader, colour constants). These probably clash when the tests are built together. Give each helper a name tied to its own test file so the tests build together without clashes.

This decoder test defines RunMapDriver. It resolves the directory of /proc/self/exe through its symlink target and runs corvane-map there with the given arguments. DumpWithoutCounts calls it with --dump, expects exit code 0, and strips the " objects N" counts that the decoder does not read. The behaviour is fine; the problem is the name. Another test probably defines a helper with the same name, just as ReadAll and kRed/kBlue recur elsewhere. Once the sources are combined, the names probably collide or become confusing.

I'll rename it to RunDecoderDriver, since it serves the decoder comparison here, and update the single call in DumpWithoutCounts. The tool path and the arguments stay exactly as they are. The same approach goes to the other files: ReadAll becomes FileBytes, and kRed/kBlue become kRefRed/kRefBlue. No test logic changes, so the existing assertions are the check: everything should build together and pass as before.